When a glyphoffice command is ended by Ctrl+C, kill or a closed terminal while it saves a page, the temporary files it made for the save stay in the folder. Such a command should leave the page as it was and leave no temporary files behind.

Today the FileReplacement constructor opens a fresh temporary beside the target with O_EXCL, retrying on EEXIST. commit() writes the temporary and then renames it into place. An uncommitted replacement is cleaned up only when the process unwinds normally. A signal such as SIGINT, SIGTERM or SIGHUP kills the process with no unwinding, so every temporary created so far stays on disk. The page itself is untouched, because the rename never happened.

I want a member that registers the temporary's path for removal when a signal arrives. It is held as std::optional<RemovedOnSignal>. It is emplaced as soon as the open succeeds and reset right after the rename in commit(), before temporary_ is cleared. That way a file already put in place is never deleted, and only open temporaries are. main has to install the handler once, through removeFilesOnSignal. The process should still end by the signal itself.

For each signal, one test forks a child that opens several replacements, one of them the page's ~ backup, and then raises that signal. It checks that the child ends by that signal, that only page.htm and page.htm~ remain, and that the page's content is unchanged. A second test kills the command while its dialog waits. It checks that both temporaries are gone and that no page.htm~ exists.